The trainer test checks that closing the trainer stops its sim by asserting the sim's port is no longer open. That is flaky: once the port is released, another program can bind it, and the test fails for reasons unrelated to the trainer. The test should check the stop reliably instead.

Today the test finds the sim address in the trainer's log with a regex. It checks that is_port_opened reports the address open, calls trainer._close(), and then expects is_port_opened to be false. A closed port proves nothing lasting. Once the server releases it, any other process on the machine, including a parallel test, can take it, so the negative check can fail spuriously. The sibling tests share the same weakness through get_free_port and is_channel_available after a stop.

I'd rather watch a connection we hold ourselves. I open a tarvo_test::SimConnection to the address before closing and assert made(). After _close I expect dropped(). That ties the check to the exact server we talked to, not to whatever owns the port number afterward. I keep the positive is_port_opened check before the close. The second _close and the cycles assertion stay. The helper header is shared with the sim server tests making the same switch.